The skinned image buttons can't show a hover tool tip. An image-only button gives no hint of what it does. Callers need a way to give a CSkinButton tip text, change it later, and read it back. The tip must appear when the mouse is over the button and must go away with the button.

CSkinButton today paints one of three state images and an optional label, and does nothing else for the mouse. There is nowhere to attach a hint. The button owns its bitmaps and frees them in PostNcDestroy, so a tip control should follow the same lifetime. I'll keep a CToolTipCtrl in a unique_ptr and create it lazily on the first SetTipText. Most buttons never want a tip, so they pay nothing for one. A window handle is required, so SetTipText returns early when m_hWnd is null, and the header comment says so. If Create or AddTool fails, the pointer is not stored, so the next call can retry. Later calls just use UpdateTipText. GetTipText returns an empty string when there is no tip.

A tool tip in a plain control only sees the mouse if messages are relayed to it. So I'll override PreTranslateMessage to call RelayEvent before handing off to CButton. In PostNcDestroy I destroy the tip window and reset the pointer before FreeImages. The header needs <memory> and the tooltip include. A test should check that GetTipText is empty before any text is set. It should also check that it returns the text after a set, and then after an update.